Parameter names for functions that bind their own arguments are held as C strings, so names cannot come from compile-time text such as record names. A reconstructor's signature then has to spell out its name by hand for each record. Parameter names should be usable as string views everywhere, without changing any error message, so that such signatures can be generated per record.

Today ParameterTable::names is a span of const char*, Signature::names is an array of const char*, and name_argument_error and convert_argument take const char*. The error text is built by std::string concatenation: "argument '" + name + "': " + error.text(), and "got multiple values for argument '...'" in multiple_values. Once the header moves names to std::string_view, operator+ with a std::string no longer compiles for the view operands. So I switch both builders to the project's concat helper from core/text_concat.h, which the record code already uses and which takes a braced list of mixed texts. I also change name_argument_error's signature to std::string_view to match its declaration.

The texts must stay byte for byte the same: the quotes, the colon and the space all stay where they are. Any other code that hands names as const char* into these tables, or that treats a name as null-terminated, still needs a check. A string_view built from a literal converts implicitly, so existing Signature initializers probably still work. Tests should pin the exact TypeError messages for a duplicate argument and for a failed conversion. They should also check that the renamed error keeps the original's cause.